The maze-position routines (0x0065, 0x2000, 0x200F, 0x2018, 0x2052, 0x205A) and the dot-memory refill at 0x24C9 still run on the generic step. So do the random byte at 0x2A23, the high-score check at 0x2A89, the score digit at 0x2ACE and the current-score address at 0x2B0B. They run often, so each should get a native entry. Each entry must match the interpreter's registers, memory and exact T-state cost, within a fixed bound that the checks can confirm.

The native layer's header declares entry groups for dispatch, interrupt, timers and coins. The bounds table and the groups() list the harness walks know only those groups. I am adding two more groups, maze and random_digits. Each exposes a span of translated entries plus one at_XXXX function per routine, declared in this header so the table and other routines can reach them. The header comments record the convention: a position is y << 8 | x in HL. They also say what each routine leaves behind, such as HL holding a video or colour RAM address, or (BC) set to 1 on a tunnel tile.

Some routines call others: 0x200F calls 0x2000 and 0x0065, and 0x205A calls 0x2052. The translations must push the same return addresses and charge the same costs, and fall back to the generic step when the stack is not plain RAM. The bounds table rows need the exact costs. 0x2A89 is computed at its dearest path, 353. The exactness list already names 0x2A23 and 0x2A89. For 0x2A89 I narrow the unset A and F to the path where the high score is actually copied. I also record that reading the current player first costs 28 T-states and 2 fetches more on every path, so the generic comparison runs that much longer. Tests should exercise both score slots, equal scores, and the tunnel and non-tunnel outcomes of 0x205A.